Our thread-sanitizer test for the editor only switches views and now and then closes and reopens the editor while audio and host automation run. Nothing checks what a host's UI thread really does again and again: close the editor and open it a hundred times while audio keeps playing. Closing should give back the editor's drawing bitmap, and every reopening should draw the whole editor anew, with no races against the audio thread. The existing test also clicks strip buttons at fixed pixel positions that break silently if the layout moves. Cover the open and close cycle and make the clicks follow the layout.

The present test, ViewsInTurnWhileAudioAndHostRun, builds a Vorsint, opens it as a host would at 44100 Hz with blocks of up to 2048, and starts an audio thread inline. That thread loops over a fixed table of block lengths with two sines as input, and a host thread automates parameters and changes the sample rate. The main thread walks all 25 pairs of views, closes and reopens the editor on some combinations, and ticks the graphics. Strip clicks go to 305,377 and 888,377, which are numbers written into the test, and it ends by asserting that the combination counter reached 25. That assertion only shows the loop ran.

What the file does not exercise is drawing storage being made and given back while audio runs. The graphics layer now makes its bitmap on the first tick or on PrepareDrawing and drops it on ReleaseDrawing, and decoded images are shared across the process. So closing the editor should leave Bits() null, and reopening should draw everything, not just what happens to be dirty. A host opens and closes the editor from its UI thread through the dispatcher under the instance lock, so the test should take plug.Mutex() the same way around HandleEditorClose and HandleEditorOpen. That is what makes the sanitizer judge the real locking.

For a second test I want the audio setup in one place, not a second copy of the lambda. I'll pull the audio loop out into a helper that takes the table of lengths by reference, sizes its buffers to the longest entry, and takes the two sine steps. A fixture will own the plug-in, the effect, the graphics, the stop flag and the thread. StartAudio opens the plug-in with the longest block as the maximum block size, which keeps the host's promise that no block is longer than that. StopAudio is safe to call twice, since it checks joinable before joining, and TearDown calls it so a failing assertion can't leave a thread running into destruction. I'll widen the loop index to size_t and make the sample-index conversions explicit to keep the warnings quiet.

The new test uses a different length table, with 4096, 0, 1 and an odd 33, and 48000 Hz so that it differs from the first run. For a hundred cycles it closes under the lock, expects no bitmap, opens under the lock, and selects a pair of views that walks through all 25 over the cycles. It then expects one tick to report that it drew the full area from 0,0 to layout::kEditorWidth and kEditorHeight, and draws a few more frames. Comparing the area catches a reopening that paints only part of the window over stale or missing storage.

In the first test I'll take the click positions from the shared editor places, StripButtonX for the right button of panel 0 and the out button of panel 1 at kStripY, so they follow the layout. In place of the counter check, after each pair is selected I'll assert that both chosen views in PanelViews are not hidden. That says something about the menus actually switching the views.

What the tests should pin down is that there are no sanitizer reports across repeated open and close under the instance lock, that the bitmap is released on every close, that the whole editor is drawn after every open, and that each chosen view is visible. Whether HandleEditorClose actually calls ReleaseDrawing still needs checking in the editor code. The null-bitmap expectation depends on it.